The logging categories in the daily code do not match the rest of the project. The "velmora.daily" category is named differently from the others and, as defined, probably lets debug and info output through by default. The writing-history code in the store also defines its own private copy of the "velmora.store" category instead of using the store's shared one, so the same category exists twice. I want one definition per category, one naming style, and a daily category that shows only warnings and worse unless logging rules ask for more. The category strings users filter on must not change.

Today the daily module defines its category with Q_LOGGING_CATEGORY(dailyLog, "velmora.daily") and no default level. The freedesktop notification center uses it in every failure path: reading and parsing the pending-notifications file, saving it, a missing notification service, a request with an impossible firing time, and a delivery the service rejects. The reminder center, the writing check used for reminders, and the quotation table loader use it as well. Separately, the writing-history code in the store keeps an anonymous-namespace historyLog bound to "velmora.store". That duplicates the store's category under a second symbol, and it would not follow any default level the shared one sets.

I plan to rename dailyLog to lcDaily, matching the lc prefix the store's shared category probably already uses as lcStore. In the same definition I pass QtWarningMsg, so debug and info for "velmora.daily" are off by default and warnings and criticals still print. The category string stays "velmora.daily", so existing QT_LOGGING_RULES keep working. I considered keeping the old name and only adding the level, but then the naming would stay mixed. For the history code I drop the local definition and its QLoggingCategory include, include the store logging header, and log through lcStore. Every call is still qCWarning or qCCritical with the same messages; only the category symbol and the alignment of continuation lines change.

The rename affects every user of the symbol. The header that declares the daily category with Q_DECLARE_LOGGING_CATEGORY has to change too, and I need to search for any remaining dailyLog or historyLog uses, or the build breaks. A small test could check that lcDaily() reports debug disabled and warning enabled with no rules set, and that its category name is still "velmora.daily". For the store, I should confirm that only one definition of "velmora.store" is left.